Turning a machine integer into a leaf currently goes through a temporary buffer, and the bytes are then copied into the new leaf. This is a hot path, so the digits should be written straight into the leaf. The resulting text and header must stay exactly as before, for every i64 value and sign.

Today integer_make_leaf fills a 24-byte stack buffer from the right, one digit per division. For a negative value it puts a '0' in front in place of the minus sign, then calls leaf_new_from_bytes, which copies the bytes. I want to count the digits first, allocate the leaf unwritten at that length, and write the digits two at a time from a table of digit pairs directly into its bytes. Then I set the text length. The copy goes away, and so do half the divisions.

The risk is an off-by-one in the digit count or the pair writer. That would show up exactly where the digit count changes: around 9/10/11, 99/100, and so on. INT64_MIN is also special, because negating it only works in u64. A leaf built this way must also get the same header word as leaf() gives for the same text. So the test sweeps p-1, p, p+1 and 10p-1 for every power of ten up to 10^17, both signs, plus 0, INT64_MAX, INT64_MIN and INT64_MIN+1. For each value it compares the text, the header and leaf_byte_length against the to_string form with the sign replaced by '0'.